During a run, the handover to the window keeps every observation only when chart points are asked for. Otherwise only the latest record survives, and the intermediate states of the run are lost. A run should keep a full record of every observation, whatever the chart setting, so the run's table stays complete. The costly size distribution should still be worked out only when it is asked for. The session tests should check this: all observations arrive, and sizes do not arrive unless requested.

Today `ObservationHandover::Record` always overwrites `pending_.Latest`. It appends to `ChartPoints` and fills `Sizes` only when `RecordChartPoints` is set. So with charts off, the window gets just one record per take and never sees the steps in between. The session test mirrors this. `WatchedSession` collects `records.ChartPoints` into `chartTimes` and reads `records.Latest` as a field. The stop test asserts `chartTimes` is empty, with the comment that only the latest record was asked for.

I want every observation appended to a single `Observations` list on each `Record`, with the latest one derived from it through `Latest()` instead of kept separately. Sizes get their own switch, so they stay cheap to skip. A take with no observations then reports nothing, which replaces the old `HasLatest` check. In the test, `chartTimes` becomes `observedTimes`, filled from `records.Observations`. `latestTime` comes from `records.Latest()`. A new `sizesHandedOver` flag records whether any take carried `HasSizes`.

The run-to-end test still pins nineteen observations on the 0.01 s grid, with the latest equal to the last one handed over. This shows that no step is dropped or duplicated across takes. The stop test changes meaning: it now expects `observedTimes` to be non-empty even though nothing extra was requested. It also expects `sizesHandedOver` to stay false, because this session probably never turns sizes on. That checks that sizes are only computed on request. The window's `ShowObservations` and the run table need to follow the new shape too. Any other users of `ChartPoints` or the `Latest` field still need a look.